Rewriting a shapefile's table, or replacing a .fzy file, goes through a fixed temporary name beside the target: the table's path plus ".tmp", or the .fzy name with ".tmp". If an interrupted run leaves that file behind, a later table rewrite refuses with "temporary file exists". A fixed name can also collide with an ordinary user file. Temporary files should use names only this tool produces. Stale ones that no live run holds should be cleaned up, and a leftover should never block the next run.

Today DbfRewrite sets m_temporaryPath to m_path + ".tmp" in the constructor. prepare() opens that path with O_EXCL and throws TableFailure on EEXIST. RemoveLeftover unlinks the same ".tmp" and throws if it can't. ReplaceFileWhole in the fzy code does the same through TemporaryPathFor. A fixed name means one leftover wedges every later run. It also means we delete a file called foo.tmp that may belong to the user. I'll route both users through a shared support/OwnTemporary.h. CreateOwnTemporary picks a name of the tool's own beside the target and hands back a TemporaryLock that shows the file is in use. RemoveOwnLeftovers deletes only own-named files that no live run holds.

In the header, temporaryPath() is now empty until prepare() has begun, and the class gains an m_temporaryLock member. RemoveLeftover no longer throws: an unremovable leftover just stays, and the next run takes another name. commit() releases the lock after the rename. The statvfs folder and the ENOSPC message now use m_path, since the temporary name isn't known yet at that point. Tests should pin down three things. A stale own-named file is swept and does not block the run. A file held by a live run is left alone. An unrelated user file named "x.tmp" is never touched.